The vertex octree links its nodes with raw pointers, and each node carries its own queue number and flags. Callers such as the quadric collapse must walk the whole tree just to map vertices to leaves. Nodes should instead be named by stable 32-bit numbers, with flags held in one table. Vertex-to-leaf lookups should then be direct.

Today the encoder's octree member is a pointer to the root intermediate node, null until built. Leaves and cells are structs derived from one base node struct, with no virtual operations, and with parent and child pointers. Each node keeps a pairNumber that is zero until queued, and the leaf flag tells a node's kind. The collapse code builds a leafOf vector by walking the tree before it can merge coincident vertices. I want nodes numbered with leaves first, where vertex k's leaf is numbered (number of vertices - k), and cells numbered after the leaves in the order they are made. Then a node's kind follows from its number. The queue can use the same numbers instead of its own table, and flags live in octreeFlags, indexed by number.

In the constructor this means the root starts as lumoNoRecord, not nullptr, and a new octreeNoLeaves count starts at zero. The "no tree" test has to compare against lumoNoRecord. Other code still needs a look: mergePair, the collapse pass and anything else that dereferences nodes must go through the leaf and cell accessors. I choose 32-bit numbers because the clusters already use lumoNoRecord-style indices. Tests should pin down that no tree stays lumoNoRecord and that coincident chains still drain.